The codebase is inconsistent about how short guarded statements are laid out. Some `if`, `for` and `while` lines put a one-statement body on the line below without braces. Others, even in the same function, already keep it on one line, as with `if (refuseDuringBatch() || adding_) return;`. The mix makes diffs noisy and reviews slower, and every edit invites a style argument. Please make simple single-statement bodies sit on the same line as their condition across the sources and tests. Behaviour must not change, and longer or braced blocks keep their current layout.

Right now this file mixes two layouts for short guards. `AddFiles1Click` and `AddFolder1Click` open with `if (refuseDuringBatch() || adding_) return;` on one line. A few lines further down, `if (!chosen.empty())` puts `addSources(chosen);` on the next line. The same split shows up in `intakeOne`, `addSources`, `finishAdding`, `Remove1Click`, `Clear1Click`, `Rename1Click`, `edt_titExit`, `edt_titKeyUp`, `lvClick` and `TrayIconMessage`. The other source and test files have the same pattern: the line assembler, the form show/close code, the language table tests, the batch driver tests and the process-spawning helpers. So the fix is a tree-wide layout change, not a local one.

The cause is that nothing enforces a single rule. Most likely the formatter settings allow short ifs and loops on one line only in some cases, or people have simply been writing both forms by hand. I want one rule: an unbraced body with a single statement joins its condition line when it fits the column limit. The rule covers `if`, range `for`, plain `for` and `while`. The loop cases include `for (const auto& arg : argv) args.push_back(...)` and the `fread` loop in `readWhole`.

I'm choosing to join these lines rather than add braces everywhere. The code already leans toward one-liners for guard clauses, and joining keeps early returns like `if (row < 0) return;` compact. Braces would mean many more changed lines, and each three-line block would be longer than the one it replaces. A hand edit would drift back, so the rule belongs in the formatter configuration and should be applied to the whole tree in one pass. That keeps the future state stable.

A few cases need care. Anything that would go past the column limit must stay split. The multi-line condition in `Clear1Click`, which starts `if (lv.count() > 0 &&` and then opens a braced block, stays as it is, and so does the braced `if (batch.converting)` block in `FormCloseQuery`. Switch cases in the line assembler change only where the body of an `if` or `for` is itself a single statement, such as `if (cursor_ > 0) --cursor_;`. The `case` labels keep their layout. The empty-bodied `while (waitpid(...) < 0 && errno == EINTR) {}` must keep its braces. The for-with-empty-increment in the language test, `for (std::string line; std::getline(file, line);) ++lineCount;`, should join cleanly. Lambdas and `ui.update` calls with braces are not affected.

Nothing outside layout changes. No condition, return value or call order moves. The `if (lv.count() > 0 && firstSelectedJob(lv) < 0) selectOnly(lv, 0);` in `finishAdding` and `AddFolder1Click` still calls the same function under the same condition. I still need to check whether any other files, headers or tools in the project carry the old style. I also need to confirm the formatter version in CI honours the new settings, so a later run does not undo this.

For testing there is no new behaviour to pin down. The existing suites are the check: the quality-list, language table, batch driver and ffprobe-based tests should pass unchanged, and their own reformatting must not change any assertion. The useful extra guard is a formatting check in CI. Running the formatter in dry-run mode over the tree should report no changes, which keeps the style from drifting again.